The generate command cannot feed a report from a database today. A template such as the orders sample, whose report objects and data packets run SQL statements, has nowhere to read its rows, so its totals and grouped tables never fill in. Users want to pass the generate command an SQLite file with the --db option, so that the report's statements read from it. The file should be opened read-only and never created. A path that does not exist should fail with a clear message naming the file, rather than quietly producing an empty database.

Right now the generate command accepts a template, a JSON data file, a variable name and an output path, and nothing more. The options struct carries the template text, the variable name and the include folder, but no database. In the report document, data packets are rendered only as a note saying the element is not available. So the orders sample, whose report objects and data packets ask for rows, has no source to read them from. The document needs a database path that its "sqlite" adapters, and adapters without a type, can open.

I plan to give the generate options a database path and pass it through to the document's field of the same purpose. The document opens that file read-only by default and never creates it. The command will accept it as --db, and its usage line will mention the option. Read-only with no create matters for more than caution. SQLite's default open would silently leave behind an empty file at a mistyped path, and the report would then render with no rows and no error. I would rather fail with exit code 1 and a message of the form "Cannot open the SQLite database '<path>'" that names the path.

For the test, I don't want a binary database checked into the repository. Instead the test builds the database from samples/orders.sql with sqlite3_exec into a temporary folder, the same way the sample's script makes it, and then runs the tool against samples/orders_report.html. It pins down the summary paragraph "237 orders, 122,880.07 in all." It also checks four group rows, including "East (Mei Lin)", four total cells, and the "All regions" total row with its classes, alignment and number formatting. Those values come from the sample's SQL, so if that SQL changes the test has to change with it.

The missing-database case belongs in the same test. It checks the exit code, checks that the error text contains the path, and checks that no file exists at that path afterwards, which is what proves nothing was created. The test file now includes sqlite3.h directly, so the test target probably needs to link SQLite. The build setup should be checked for that.